Filtering a run of samples with a short FIR still means one full dot product per output sample. Each call walks the taps on its own, and on a block-based path that cost repeats for every sample. I want a way to produce a whole run of FIR outputs in one go, computing several outputs per vector step, and using eight-wide vectors where the processor supports them. Every output must equal, bit for bit, what the existing single dot product gives for the same window. If it does not, block processing drifts from sample-by-sample processing and from how the host splits its calls.

Right now the only tools are `dotProduct (a, b, n)` and `dotProductWithNewest`. They reduce one window of `n` floats against the taps into a single sum. A caller that needs the filtered value at every position of a run has to call it once per position. Each call loads the same taps again and does a horizontal reduction at the end. The vectors run along the taps, so one output comes out per loop, however long the run is.

The better layout turns this sideways. I broadcast one tap into every lane and load `x + i + g + k` unaligned, so lane j holds the product for output i + j. Then the lanes are separate outputs, and there is no horizontal reduction at all. The catch is the requirement that the bits match `dotProduct`. To get them I keep eight accumulators indexed by tap modulo eight. I combine them as (s0+s4)+(s1+s5), then (s2+s6)+(s3+s7), then the two halves. That only works if it is exactly the order in which `dotProduct` itself accumulates and reduces. I still have to confirm this against its body before relying on it. I also use a separate multiply and add, not a fused one, since fusing changes rounding. That is why the target attribute asks for "avx" and nothing more.

For the wide path I could compile the whole file for AVX, or dispatch through multiversioning. Instead I give only the eight-lane kernel `__attribute__ ((target ("avx")))`, under GCC or Clang on x86_64. The caller passes a `wide` flag that it decides once. In the physics model that looks like `wideFilters = simdLevel() == SimdLevel::avx2`, set in `prepare`. The rest of the build stays at the baseline, and the choice is made outside the audio loop. The AVX kernel returns how many outputs it finished. The four-lane SSE2 loop continues from there, and a scalar loop finishes the remainder by calling `dotProduct` directly. So the tail is exact by construction, and so is every build with neither SSE2 nor the x86_64 GCC/Clang combination.

On edge cases, I restrict `Taps` to multiples of eight with a static_assert, so the inner loop never needs its own tail. A length `n` that is not a multiple of eight or four just falls through to the narrower loops, and `n` of zero writes nothing. The kernel reads `x` up to index n − 1 + Taps − 1. The caller must therefore place the `Taps − 1` older samples in front of the new ones. The circuit-input code does this by copying `inputRing.newest (older)` ahead of the block into a scratch row of width `hybridBlock + older`. Without AVX support, or with `wide` false, the flag is ignored and results stay identical.

Beyond this header, the physics model has to build those linear runs. It also needs scratch sized for eight rows of `hybridBlock + halfSampleTaps` floats. Its half-sample FIR over the input and over each power should go through the new call rather than per-sample dot products. I will look over the other call sites of the per-sample filtering, to check that nothing else relies on the old interleaved layout.

The test I want compares the new call against `dotProduct (a, x + i, Taps)` with ASSERT_EQ, not a tolerance. It should cover several tap counts and lengths around the 4- and 8-lane boundaries, such as 0, 1, 3, 4, 7, 8, 9 and a long odd run. It should use unaligned input pointers, and run with `wide` both off and, where the CPU allows, on. At the model level, rendering the same input with fixed 512-sample calls and with random call lengths must produce identical bits for both flux slots.